Kernel names and user scope paths that the tracer records get cut short today. A long demangled kernel name is clipped at a fixed length, and so is its scope path. Two kernels whose names agree up to that point show up as one, and deep scope stacks lose their tail. Names and scope paths should come through whole however long they are, so that every launch can be told apart and attributed to its scope correctly.

The shared test support is what I am changing here. HandlerTest and the existing tests read LaunchMeta's fixed char arrays, name and scopePath, directly and compare them with EXPECT_STREQ. The old long-name test even fixes the clipping as expected behaviour by checking longName.substr(0, 127). The backend is moving to interned names. LaunchMeta gains a nameId into KernelNames() and a scope field plus a prefix helper. ActivityRecord gains name_id, scope_prefix_id and scope_name_id. So the tests need one way to rebuild the whole name and scope. I will add nameOf and scopeOf overloads for both LaunchMeta and ActivityRecord. The record versions take the interned text when the id is nonzero. Otherwise they fall back to the fixed field, because a record may still carry its text inline. The scope is the prefix plus the name text looked up by scope_name_id.

Other test support changes come from the same work. The pending-launch map becomes backend.launches_, with begin and peek taking a uint32_t correlation id, so the pending helper narrows corr and calls peek. getThreadScopeStack now returns a pointer, probably because stacks are now held through a registry, so SetUp and TearDown dereference it.

The tests should pin down several things. A 2000-character name stays whole. A name that differs only past that length gets a different nameId. The scope is "train|step|" plus the full name. A deep scope segment also stays whole. Flushed records carry user_scope "train|step|" and a scope_name_id equal to name_id.